The device listener can be stopped from two threads at once. This happens when the dialog's worker stops it while the dialog is being destroyed. The two stops then race, and the outcome is not defined. Also, a derived listener's destructor can let the listener thread call OnDeviceChange on an object that is partly gone. Stopping must happen once and never hang, and the thread must be finished before any derived object is torn down.

Today Stop checks Running, sets the debounce to ignore everything, and calls UThread::Stop with kStopTimeoutMs. Nothing keeps two callers apart, so both can pass the Running check and stop the same thread together. The base destructor does its own "Stop, then an unbounded UThread::Stop if the thread is still running". That runs only after the derived part of the object is gone. So for CISPDockingDlg, the listener thread could still be calling its OnDeviceChange override during that window. I want a mutex in UClassListener, m_stopLock, held for the whole of Stop. With it, a second caller finds Running false and returns false. I also want the destructor's fallback moved into a public StopAndJoin, which the base destructor calls and which a derived destructor calls first. The dialog's destructor switches to StopAndJoin, and OnDestroy keeps Stop.

UThread probably needs its own control mutex too, so that a Start or Stop reaching it directly is serialized. I still need to check how that mutex interacts with the bounded wait. The header comment and the description of Stop's return value should say that false also means another Stop already ended the thread. A test should start many rounds of two simultaneous stoppers. It should check that exactly one gets true, that the thread is not running afterward, that no subscription is left open, and that everything finishes within a real-time bound.